Saving an export over an existing file isn't all-or-nothing today. If a write fails, the old file has already been truncated, and then it is removed. Saving should leave the destination either complete or untouched. It should also keep the old file's permissions, keep symlinks intact, and not hang on a pipe that has no reader.

Right now WriteWholeFile creates or truncates the path and writes into it. On failure it removes the regular file it created or truncated. So a full disk or an I/O error midway destroys the user's previous file. My plan for regular and new files is to write into a uniquely named temporary file in the same folder, flush it to disk, and rename it over the target. The rename only holds up if it stays on one file system, which is why the temporary goes beside the target and not in a system temp dir. The replacement should copy the old file's mode bits and, where allowed, its owner and group. It must tolerate file systems that refuse fchown and fchmod.

Some cases need care. For a symlink, I follow the chain, bounded by a hop limit, so that the file it names is replaced and the link survives. Devices and pipes can't be renamed over, so I open them non-blocking and then switch back to blocking for the write. A folder that won't accept a new file falls back to truncating in place, with the old removal on failure. Tests should check that a failed write leaves the old content, that modes are preserved, that links remain links, and that a readerless FIFO errors out instead of blocking.